Opening an input file reports its failure only as text, so callers can tell one failure from another (an empty file, an OS error) only by comparing messages. Failures should carry a kind and, where there is one, the system error code, not just a sentence.

Today mapped_file_open and mapped_file_open_source take a std::string& why and fill it with a message. On the POSIX side, open_checked and mapped_file_open already get a status back from input_length and input_read, but they keep only s.why(), so whatever the status holds beyond its text is thrown away. On Windows the empty-file case is just empty_file_text. The edit command still compares s.why() == edit_in_progress_text for the lock, and I want it and file opening to switch on s.code() rather than compare strings.

So the out-parameter becomes status&. Each branch builds status::failure with its text. I pass errno or the GetLastError value when the open call itself fails, and I tag failure_code::empty_file on both platforms. Statuses that come back from the helpers I pass through whole. Every caller has to change too. Edit makes a local status and calls why.why() to get the message, and other callers still need a look. A test should check that an empty input gives the empty_file code, that a missing path gives a failure whose text is unchanged, and that a folder still reports not_regular_text.